The seventeen script-facing turtle operations are written out by hand in many places. They appear in the abstract interface, in the model's declarations, in the gated turtle that forwards each call through its gate, and in the recording and forwarding test turtles. Adding or renaming an operation means editing every copy and keeping the names, parameter lists and argument orders in step. A slip shows up only as a compile error, or worse, as a forwarder that passes the wrong argument. The operations should be declared in one place and every adapter should follow from that single list.

Today GatedTurtle overrides each of the seventeen TurtleOperations methods by hand. Each override calls gate_.Do with a lambda that invokes the same method on the TurtleModel with the same arguments. The no-argument ones capture nothing, and the others capture by reference. Apart from the name, parameter list, argument list and capture, every body is identical. TurtleOperations, TurtleModel and the test turtles repeat the same seventeen signatures. That is where the drift risk sits.

The other headers are moving to a single X-macro list, canvas/turtle_operations.def. Each entry there gives the name, the parenthesised parameters and the parenthesised arguments. Each consumer defines DRAVEL_TURTLE_OPERATION, includes the list, then undefines the macro. The interface uses it for its pure virtuals and to count kCount. The model uses it for its override declarations. The recording turtle uses it to build a std::tuple from the arguments. GatedTurtle should do the same. For each entry I emit "void name parameters override", and the body runs gate_.Do with a lambda calling model.name on the arguments. A template or a variadic forwarder would not help here. Each method has to exist as a named virtual override, and only the preprocessor can stamp out names from a list.

For the edge cases, the lambda now always captures by reference with [&], even for operations that take no arguments. That is harmless, because gate_.Do runs the lambda inside the call. WriteText still takes a std::string_view, but that type now comes in through the list rather than as a direct dependency of this header. So I can drop the string_view include here, provided turtle_model.h or the interface header brings it in; I should check that. EndBatch is not in the list and stays hand-written, forwarding to gate_.EndBatch. I must #undef the macro right after the include, so it does not leak into later inclusions of the list.

Behaviour should be unchanged. A test should drive a GatedTurtle over a model through every operation and check that the model sees the same calls and arguments as before. Running the recording turtle through the gate would cover this nicely. It would also be worth asserting that kCount is seventeen, so that an accidentally dropped entry gets noticed.